The editor's GUI-extension tests only make sense on Windows. They hardcode "win32" as the supported and preferred API and build the host's parent window through the win32 handle. The plugin is gaining an X11 editor on other platforms, where it reports "x11" and reads the window id from the x11 field. Without changes, these tests either fail there or test the wrong thing. I want the same tests to run on every platform and check that platform's windowing API, with parent windows built the way a host on that platform would build them.

Today the test for the small GUI answers expects `is_api_supported` to accept "win32" embedded and refuse "x11". It expects `get_preferred_api` to return "win32" and calls `create` with "win32". It builds its parent `clap_window_t` by aggregate initialisation with `CLAP_WINDOW_API_WIN32` and a pointer in the win32 slot. The fake-web-view test does the same with the address of a local int. All of this matches a plugin that only knows Windows. The GUI code now reports `kGuiApiName`, which is "win32" on Windows and "x11" elsewhere. On the X11 side, `gui_set_parent` reads `window.x11` as an integer id. The assertions and window construction have to follow the platform.

For the API strings, I'll use `kGuiApiName` from gui_size.h wherever the test passes or compares the name. For the negative case I need the API that is not ours, so I'll pick "win32" when `kGuiApi` is "x11" and "x11" otherwise. The size tests use the same trick. I'd rather do that than leave "x11" hardcoded as the refused API, which would fail on Linux.

For the parent window, I'll add a small helper, `host_window`, that takes an integer id and fills a `clap_window_t`. It sets `api` to `kGuiApiName`, then writes either `win32` (the id cast to a pointer) or `x11` (the id itself). A union aggregate initialiser can only set the first member, so it can't express the x11 case. A helper that branches on `_WIN32` mirrors how the plugin's `native_window` reads the same struct back. It also means the fake-web-view test no longer needs a local int to point at: a made-up id such as 0x4321 is enough. The fake layer probably only checks that the handle is non-null and never dereferences it, but that is worth confirming. The same helper also gives the small-answers test 0x1234.

The expectation around `set_parent` after `create` needs its comment rethought. Before, the comment blamed the failure on there being no web view on this platform. Now `gui_set_parent` first tries `start_editor_timer` whenever the window's API is ours and the handle is non-null, and it returns false if that fails. In the small-answers test the host probably offers no timer support, so the call fails at that step rather than at web-view creation. I'll say so in the comment. I'll keep the existing assertion that nothing is logged, since the failure path returns false without logging.

In the fake-web-view test, `set_parent` is asserted to succeed. That only holds if the timer starts, so the host set up there probably provides the timer extension. I should check how the test host is configured rather than assume it. The rest of that test, which looks at the recorded web view and the state interplay, doesn't depend on the API name.

The tests should pin down that the platform's own API is accepted embedded and refused floating, that the other API is refused, and that the preferred API is the platform's. They should also cover `create` with that name giving the default 1180×760 size, `set_parent` failing quietly when the host offers no timer, and a platform-shaped parent window succeeding when the fake web view and a timer are available. Other fixtures, such as the editor harness and the bridge tool, build `NativeWindow` values and need the same switch away from the "win32" literal. That keeps the suite consistent.